Apps launched today never get an identity broker. Step 10 of the launch sequence is only a placeholder that says the broker is not built yet. That means a workspace granted identity participation has nobody to sign for it or hand it its identity. The launcher should start the broker whenever the resolved capabilities call for one, and pass its descriptor into the sandbox. A broker failure should abort the launch cleanly without leaking anything.

At the moment `launch` declares an empty `std::optional<BrokerHandoff> broker` at step 10. Because of that, `keep` never contains `kBrokerFd`, `inputs.broker` is always false, and `spawn_bwrap_and_wait` receives an empty handoff. Everything downstream already accepts a broker. The only missing piece is the step that creates one, so the task is to fill that step without disturbing the others.

I'll put the startup logic in a separate unit, `run/broker.h`, and have `start_identity_broker(caps.participation, request, env)` return an expected of an owning object. The call has to sit after step 9, because it needs the resolved participation. Participation may not ask for a broker at all, and that is a success, not an error, so the result needs a `running()` query. I'll use that query for both `keep` and `inputs.broker`. I prefer returning an RAII object over an optional, because the steps between 10 and 16 can still return errors. On any of those early returns, dropping the object should close both descriptors and detach the thread without my writing cleanup at each return. At spawn time `take()` gives up ownership into the `BrokerHandoff` that `spawn_bwrap_and_wait` already expects. A failed start propagates its `LaunchError` directly.

Tests for the broker unit should pin down how the record is found. An explicit `request.identity` should be used as given, without checking that it exists. With no active record the result should be nullopt, and a `primary.json` in the config store should be picked up. Tests should also keep secret-tool out of PATH so no real keyring is touched.